A dialog made without a template name should store and restore its position under the object name it carries, for example "IDD_NAMED_POS_X" and "IDD_NAMED_POS_Y". When that object name differs from the template name the dialog was given, the object name should win. Otherwise placement is saved under the wrong key and the dialog does not reopen where the user left it.

Today CSmartDialog::OnInitDialog copies objectName() into m_template, but only when m_template is empty. It does this under m_placement_lock, alongside reading the placement. So a template name given earlier always beats a later object name. The name is also settled inside the same virtual that derived dialogs override and call first. I would rather settle the name as its own step when the window is made. A new virtual OnCreate, called from showEvent just before OnInitDialog on the first non-spontaneous show, takes the object name whenever it is non-empty and differs from m_template. An empty object name leaves any given template name alone. The constructor comment in the header also needs to say the object name is taken when the window is made.

The test uses the constructor that takes no template name. It sets the object name "IDD_NAMED", resizes the dialog, shows it, moves it to (70, 80) and hides it. It then checks that TemplateName() returns "IDD_NAMED". After the dialog goes out of scope, the stored IDD_NAMED_POS_X and IDD_NAMED_POS_Y should read 70 and 80. This pins down both the name and the keys the position is saved under.